When a person makes a revert or cherry-pick with git's hooks enabled, git runs the post-commit hook but runs neither pre-commit nor commit-msg. Today such a commit goes unattested, even when its message carries an attestation that commit-msg would have accepted for an ordinary commit. The end-of-commit judging should accept an attestation written in the message of such a commit, treat it as if it had been written before the commit, and state the commit's own diff. It must not remove the pending attestation file in the repository root, which that message never came from.

Right now `judge` takes the root pending attestation, builds a `Witness` with `witness_of`, and judges the commit as passed, attested, or neither. The only attestation source it knows is the pending file in the repository root. For ordinary commits the commit-msg hook fills that file. Revert and cherry-pick skip both pre-commit and commit-msg, so the post-commit hook sees no witness, and the commit fails to be attested even when its message holds a valid attestation. Separately, `maker_of` asks `detail::call_maker` about the commit by road and the committed flag but never passes the commit itself. For a message-based path, it probably needs the commit so it can read that commit's message.

I will add a fallback that runs only when `witness_of` yields neither passed nor attested. Its guard is narrow: it runs only in the post-commit path, only for the newest commit, only when `options.message_attestation` is set, and only when the witness has a tree. The road must be `Road::revert` or `Road::cherry_pick`. It computes the commit's own diff print between `parent_of(made.commit)` and `made.commit` with a ten-second limit, and throws `GitFailedError` with the reason if git fails. It then asks `message_attestation` for text keyed by the commit and that diff hash. If text comes back, it builds a `Pending` and parses the YAML where it parses cleanly. It marks the witness attested, with a match that carries the own diff. After that, the rest of `judge` uses this pending in place of the root one.

The alternative would be to write the message into the root pending file and reuse the existing path. I reject that because it could clobber a real pending attestation a person has staged for their next commit. So `Pending` gets an `in_root` flag, defaulting to true, and `archive` removes `PENDING_ATTESTATION` only when the pending came from the root. Keeping the root pending as a separate reference, and binding a local reference to whichever applies, leaves the root one untouched.

Edge cases to keep in mind. A message-based attestation whose YAML does not parse still yields a `Pending` with an empty `Json`, so later judging should refuse it as the hook would. A root pending that already attests or passes wins over the message. Merges, amends and non-newest commits are never reached by this path. The `call_maker` signature has to gain the commit argument, and its implementation needs a look to see how it uses that argument.

Tests should cover several cases. A revert and a cherry-pick, each with an attestation in the message, should come out attested against the commit's own diff. The root pending file should survive archiving in both. A revert with no attestation in the message should still go unattested. An ordinary commit should behave exactly as before, including removal of the root file.